Several source lines built around QCoreApplication::translate calls with long Chinese strings run well past the line width the project's C++ formatting uses. Two examples are the caiji checkbox in the TForm1 constructor and the traffic-check and consent-wall status messages in serviceRefused, and other files have the same problem. When the formatter runs over these files it rewraps them, so unrelated edits pick up layout noise in review. These lines should be wrapped the way the formatter would wrap them, and behaviour, translation contexts and message texts must not change.

At present, m_caijiCheckBox in the TForm1 constructor is assigned on a single line: named() wraps a new QCheckBox whose label comes from translate("TForm1", "自动采集数据"). The ServiceRefusal::TrafficCheck and ServiceRefusal::ConsentWall cases in serviceRefused each emit statusText with a long translated string and .arg(reason) attached, and both statements are too wide. The wide Chinese text is probably why the formatter's output and the code in the repository drifted apart: nobody ran the formatter after these strings were written.

The fix is only a rewrap, done by the formatter's own rules. I break after the assignment's equals sign, and I put the translate call's arguments on a new line with the .arg chained beneath them. I also considered shortening the strings or pulling them out into named constants. I am rejecting both, because they would change the translation source that lupdate extracts and risk orphaning existing translations. The "TForm1" context and every literal stay exactly as they are, including the full-width punctuation and the %1 placeholder. The m_fanyeCheckBox line next to it already fits and stays as it is.

The same over-long pattern appears in TForm2, the exporter, settings, updater, email harvester, domain, record store and DNS parsing code, so I reflow those files the same way for consistency. No test is needed for behaviour. The one thing worth checking is that the project still builds, that the formatter's check passes cleanly on these files, and that a lupdate run produces identical .ts entries.